When several files are replaced together as a set, each file's new content is flushed to the disk on its own before the set goes ahead. That costs one flush per file, which adds up for imports that touch many saves. The content still has to be on the disk before the set's record is written, and so before any file moves into place. Where one flush of the whole file system covers every file, one such flush should be enough. Where it does not, each file should still be flushed singly, so that nothing is lost after a crash.

Today FileReplacement::Open takes a plain bool `durable`. When it is true, Close flushes the temporary file itself, so a set of N durable files costs N flushes before CommitReplacementsTogether writes its record and starts linking and renaming. The bool cannot tell a file that must be durable on its own from one whose durability the set could provide as a whole. I am replacing it with a Durability value: None, Alone, or WithSet. For WithSet, Close skips the per-file flush when the set's sync will cover the file. A static SyncTogether then runs one sync for each file system that holds the set's files, before the record is made. Every caller that passes `true` has to change. In this test file that is the Write helper, and callers elsewhere, such as the clean-up and leftover-file tests, become WithSet.

I could simply always sync the whole file system. That only works where such a sync is known to write everything. Elsewhere it would leave files unflushed, so the per-file path has to stay. The decision goes through a probe that tests can override with SetWholeSyncProbeForTesting. Without the override, the test could only reach whichever branch the machine it runs on happens to take.

The new test runs both answers of the probe. Each run uses three files: one replacing an existing `a`, one new file in `sub`, and one new file `c`. It records every file step through the hook, and both hooks are reset before any assertion can stop the test. It then checks two things. First, the "record" step comes before the first "link" or "rename". Second, it counts the syncs that come before the record, split by whether the path is a temporary (its name contains ".tvn-tmp."). With the whole-sync probe true, I expect no syncs of temporaries and exactly one other sync. With it false, I expect three syncs of temporaries and no other sync. So the test also pins that no extra folder sync comes ahead of the record in this case.

The test needs <algorithm> for find_if and count_if. One point is still open: a set that spans several file systems should get one sync per file system. This test keeps everything under one directory, so it does not cover that.